The memcheck test runs the real program under valgrind for ten seconds of key presses and window resizes. It never uses the mouse, so the program's mouse handling is never checked for memory errors. That handling covers hovering over the teaching panels, dragging, clicking, and the right-button menu. Memory misuse in those paths could slip through unnoticed. The ten-second run should also move the pointer over the window, drag and click over the panels, and pick an entry from the menu at each window size that has room for it. The test's name should say that the mouse is now covered.

Today the memcheck test walks the command table once per pass. It types each key, waits for the program's line, and checks that line against `scene_model`. It then resizes the window to the next entry in `sizes` and waits for a frame. The mouse never moves, so valgrind only sees the keyboard and resize paths. The GL-errors test is getting the same treatment in its panels-shown run. It uses shared helpers from `mouse_input.h`: `sweep_pointer` for the hovers, drags and clicks, and `choose_from_menu` for the right-button menu. I will reuse those here rather than drive XTest by hand a second time.

Within each pass, the mouse work goes after the keys and before the resize. I read the window's current size with `x.size(window)`. That matters because `sizes` includes 1×1 and 1×300, and a window a pixel or so across has no room for the menu's click. So the mouse work runs only when both sides are over 100. This means the old `width`/`height` names now hold the current size, and the size for the resize needs new names. Through the menu I choose `MENU_PAUSE` with no submenu. The program treats that as a space, so the model takes `' '` and the next line must match `expected_line(model)`.

The drags may move the eye and the light, and the light may become a direction. The model does not track any of that. After the menu I type 'R' so the eye goes back home, and I feed 'R' to the model too. Whether 'R' also resets the light, or whether the model's expected line even depends on mouse-moved state, still needs a look. The test has to pin down that the menu's line and the R line match the model, and that valgrind reports no error over the whole run. I also rename the test to mention the mouse and update the comment that describes each pass.